The parser builds its tree nodes without saying which parse they belong to. Node creation takes only a parent, so ownership is implicit, and a name segment created with no parent has nothing to attach to. The parser also reaches into the driver layer just to report diagnostics, which puts the dependency the wrong way round. I want every node and name segment tied to the parse that creates it, so separate parses stay independent and their data can be released together. I also want the parser to get diagnostics from a shared lower layer. Parse results and error messages should not change.

Today each construct in the OTC contract scripts builds its node by passing only the parent. WRAP, INVARIANT, UML STATE and its expressions, TRANSITION, CLASS, SINGLE CLASS and CHECK METHOD all do this through createPlainNode, createInvariantNode, createStateNode and createTransitionNode. When a call returns nullptr, failNode reports it using the construct's words and its text. The file pulls in its diagnostics from driver/diagnostics.h, and so does every other parser file, even though reportAt and its numbered messages are used well below the driver.

The ownership problem is clearest where there is no parent at all. appendSegment is called with nullptr as the previous segment for a TEST CLASS base and for a CALL or CHECK PROPERTY target. In those cases the constructor has no parent to learn anything from, so where the memory comes from has to be decided somewhere global or hidden. A parse should own what it allocates. Once that is true, two parses cannot tangle their trees, and one parse can be freed as a whole.

The code suggests two other fixes, and I reject both. One is to let each constructor follow its parent up to some owner. That fails for the nullptr case above and makes every constructor depend on how the tree is laid out. The other is a "current run" global that the parser sets before it starts. That keeps the call sites short, but it hides the dependency and breaks as soon as two parses overlap. So I will pass the parse's run as an explicit first argument to every node and segment constructor. ParseState is already handed to every parse function, so state->run is always in reach. That includes targetOf, which only gets a const ParseState, so reading the member there is fine.

The error paths must keep their exact behaviour. The nullptr checks stay the same and still lead to failNode with the same construct words, such as "WRAP", "UML STATE EXPRESSION" and "CHECK METHOD". A failed segment append still reports code 24. The reportAt codes and words around the constructors (14 for ";" and "{", 15 for REQUIRE/ENSURE, 18 for identifiers) do not move. In stateComponent, a failed expression node is reported but the function still returns true, so parsing carries on. That stays as it is, because the only thing changing is the constructor's signature.

The change has to reach every caller, because a constructor with a new parameter will not compile at any site that is missed. That means all the parser files: statements, top level and STUB, ON ERROR/PROLOGUE/EPILOGUE, TEST blocks, and the CHECK family. The declarations, probably in parser/parser.h, also change, along with the constructor definitions and whatever sets up the run in ParseState. The diagnostics header moves to base/diagnostics.h, and every include has to follow. The build still needs a look to make sure the base layer is a dependency of the parser and not only of the driver.

A test should parse two scripts, one after the other and ideally with both alive at once, and check that each tree is complete and separate. It should also confirm that releasing one run leaves the other intact. Making a constructor fail should still produce the same failNode message and the same code 24 for segments. A golden comparison of diagnostics on malformed input, such as a CLASS missing "{" or a TRANSITION missing ";", should confirm the text is unchanged after the include moves.